When a phone task run by the Tapwright agent fails, the result only says that it failed, for example that the process exited with some status or that the finish message was empty. The real reason the agent printed is lost in the raw output: adb's complaint, the model service's HTTP status, a failed action, a start-up error. A failed task should also carry that last cause as a single line.

The agent's trace should also say which shopping run and stage the task belongs to, when the agent keeps a trace. Otherwise the agent should start exactly as it does today.

Right now TapwrightRunner::execute builds its RunOptions inside the function and adds only PHONE_AGENT_DEVICE when there is a serial. Nothing from the caller can reach the agent's environment. To pass the group I am adding executeAs to PhoneTaskRunner. Its default implementation ignores the group and calls execute. I am moving the body of execute into a private run that takes options. executeAs puts runrecord::kGroupEnvironment in the options, holding the dumped groupJson, but only when agentTraceDirectory_ is set. When the environment ends up empty, I call runner_.run without options, so an untraced agent with no serial starts the same way it does now.

For the cause, I am adding a static lastCause(string_view) so it can be tested without a process. It scans every line of the output and keeps the last match. A "Failed to capture screenshot" line takes the next line, which carries adb's words, unless that next line is empty or parses as the token line. A model failure prefers a following "Model service: " line. "Action failed:" and "Error:" lines count on their own. A cause line that is not preceded by a failure gives no cause. I only fill task.cause when the task failed, was not interrupted and has raw output. Tests should pin down each of these cases, show that a task that recovers carries no cause, and check that the group reaches the agent only when it keeps a trace.